When a flexible-cap analysis runs as part of a pile-group run, the slab program writes its listing, results and log to its own fixed units. It cannot add its output to the run's report files, so a user has to look in separate files to follow the cap solution. The slab's output should be able to go into the run's already-open report files, appended in place and left open afterwards. The stand-alone slab keeps its own files. The analysis also needs to keep per-element records for stress recovery and the pile-point responses for each iteration.

Today the slab's listing, results and log units are compile-time constants: 62, 63 and 64. FCRELEASE closes all of them along with the deck unit 61. Because these are constants, nothing can point the slab at the run's report units. Even if something could, FCRELEASE would close the run's files out from under it.

I'll make FCLSFILE, FCRSFILE and FCLGFILE mutable globals that start at new constants FCLSOWN, FCRSOWN and FCLGOWN (62, 63, 64). A routing call, slab_route, sets them to whatever open units the caller passes, for the span of one slab analysis. A per-call parameter threaded through every writer would be far more invasive, since every output routine writes by unit number. On release, FCRELEASE still closes unit 61. Of the other three units it closes only those equal to one of the own constants and flushes the rest. It then routes back to the own units so a later stand-alone run is not left writing into a stale report. reset_flexcap_tables also restores the own units after calling FCRELEASE. One edge case: a caller passing one of the own numbers gets them closed as before.

The new analysis code also needs storage. ELREC holds per-element plate D B (5×27×9), membrane D B (3×18×9) and Gauss X, Y (2×9), sized NREC by element count. PLDIS, PLFOR and PLSTF hold pile-point head displacements, forces and 6×6 tangents per NCTSTI point. FCALLOC must allocate all of these. Tests should check that routed units stay open and flushed after release, that the units revert to 62–64, and that the own files still close.